When a batch conversion hits a file whose output profile cannot be chosen, the whole command run aborts and the remaining files go unprocessed. That one file should be recorded as failed with the error message, counted among the failures, and the rest of the batch should continue.

In RunConvert, each file is probed, its source facts are taken, and then PrepareConversion is called with the store, code, r, facts and namer. PrepareConversion can throw TProfileChoiceError when no suitable profile fits the source. Nothing catches that inside the loop, so it escapes RunConvert and ends the run partway through. The per-job bookkeeping already exists: job.state, job.error, the failures counter and the jobs vector. So I wrap only the PrepareConversion call. On that error I set the state to "failed", put e.what() into the error field, increment failures, push the job and continue to the next file.

I catch only TProfileChoiceError, not every exception, so unexpected errors still surface. prepared now has to be default-constructed before the try, which probably needs a look at whether TPreparedConversion allows that. job.output stays unset on this path, because the failure happens before it is assigned. A test should feed a batch where one file causes a profile-choice failure. It should check that the later files still convert, that the failed job carries the message, and that the failure count includes it.